When GDbConnectCheck finds the embedded database gone, it writes Terminate.log and ends the program. If another user has placed a symbolic link under that name, for example pointing at a file only root may write, the log write should not follow it. The program must still end in order, show its one failure, and leave the link's target unchanged.

Today a failed GDbConnectCheck writes Terminate.log in the working directory, shows the failure once and ends with code 2 by throwing TProcessEnded. The existing test FailedCheckWritesTerminateLogAndEndsWithCode2 covers that. How the log is opened still needs a look, but it probably uses a plain open or stream that follows a symbolic link already sitting at that path. A program running as root would then append to whatever file the link names. The fix belongs in the code that writes Terminate.log. It should open the file without following a link, or check with lstat who owns an existing entry, and refuse a link owned by someone else. That refusal must not turn into a second shown failure or stop the orderly end, because the end matters more than the log line. Whether a link the user owns should still be followed is a separate choice, and this case does not decide it.

The test creates a secret file and a Terminate.log link to it, then hands the link to uid 65534 with lchown. That needs root, so without it the test skips. It then drops DUAL from another connection and checks three things: GDbConnectCheck still throws TProcessEnded, exactly one exception is shown, and the secret file still reads "untouched".